The analysis window shows a drift slope even for a short record. With only a few seconds of data, that number is just noise scaled up to an hour. It should instead give the same reason the 0.1-10 Hz rows already give: at least 30 s of data is needed.

The median noise density also reads low when it comes from fewer than 8 segments, and nothing warns about it. The window should mark that figure so nobody trusts a low value. Both changes are needed so the window does not present misleading figures as if they were sound.

The low-frequency figures are changing underneath the window. The drift slope now needs 30 s of samples, just like the 0.1-10 Hz band. The slope becomes optional, and the verdict and the CLI report "needs at least 30 s of samples" in its place. Today the analysis window probably still assumes a slope is always there. For the 2.5 s one-channel set in the test, it would then print a slope or break. The drift row should show the Japanese "cannot compute: 30 s or more of data needed" text, matching the wording the 0.1-10 Hz rows use. I will take that reason from the analysis result rather than test record length again in the window, so the GUI, CLI and verdict cannot drift apart.

The second point is the median density. With few segments it reads low, so below 8 segments I append a parenthesised note to the value, after the " nV/√Hz" unit. I am deliberately not hiding the figure. It is still useful, and the segment count is already shown next to it, so a note is the lighter touch. The note text goes in the shared text table with the other analysis strings, so the test can build the exact expected suffix.

The tests need to pin both sides of the threshold. In the segment test, 128-sample segments give 14 segments, and there the median must end plainly with the unit. Switching to 512 samples gives 2 segments, and then the value must end with the unit plus the note. For drift, the 2.5 s set must show the exact reason string.